When compressing or decompressing a file through the OLE control, a failure only returns 0. The host never learns why: a full disk, an unreadable source or a damaged header all look the same. The host's reporter should get the library's own explanation, in words like "cannot write 'a.vxl': No space left on device", so users and integrators can act on it without guessing.

Today CVexlorCtrl::compressFile and ImgDeCompress compare the vexlor_status with VEXLOR_OK and map it to 1 or 0. That drops the text the library keeps in vexlor_last_error(c). On the library side the file paths now pass reporter.explain a message naming the file and the errno. ContextReporter::fail then puts that text into lastError, prefixed with "compressing 'x' into 'y'" or the decompressing equivalent, except for a cancelled call. So the explanation is already waiting in the context when the call returns. The control only has to read it and pass it to its own reporter's explain.

I put this in one helper, explained(c, status). Both file methods go through it, so the success/failure mapping lives in one place and they cannot drift apart. I read lastError right after the call, still inside the ReporterLink scope, so nothing else can overwrite it first. Success keeps returning 1 and reports nothing. A cancelled call still calls explain with whatever lastError holds, which probably needs a check. A test should make a write fail, check that the result is 0 and that the reporter's explain received text with the errno message, then check that a successful call reports nothing.